Today DBXWritableRow_SetTimeStampOffset throws away its offset. The time is sent just as SetTimeStamp sends it, so a timestamptz parameter stores the wrong instant. I want a nonzero offset sent along with the time. A timestamptz should apply it and a timestamp should drop it, on both the simple and the prepared road and for stored procedures.

At present FrameworkDateValue only checks the offset, refusing one beyond 15 hours or 59 minutes. After that the local time turns into a plain date, and ConvertParamValue returns Variant::FromDate. The zone is lost, so every timestamptz reads the time as if it were in the session's zone. I can't fix this by shifting the time on the client, because a timestamp column must keep the wall time. The better way is to send the value as text with its offset and an unspecified type, OID 0 in DataTypeToOID. The server then reads it as its place's type: a timestamptz applies the zone and a timestamp ignores it.

The tricky part is the sign. The minutes follow the hour's sign, so -14 with 30 still means -14:30. Only when the hour is 0 do the minutes carry their own sign. A 0:00 offset and zero dates keep the old path. A test should check a timestamptz against the expected instant and a timestamp against the bare time. It should run on both roads, as plain SQL and as a stored procedure, and include the edge offsets. The header comment needs updating too.